A few source lines run past the project's line-length limit: a comment above the shell-quoting constant and a one-line lambda in a builtins test. They should be rewrapped to fit, with no change to behaviour or wording, so the files match the house style and stay easy to read.

Above Shell_Special, the comment lists the characters that sh may read as something other than themselves in an unquoted word. Its second line packs "names and the sampler's command" together with the start of that description, which makes it much longer than the lines around it. I plan to reflow the three comment lines so each stays within the limit. The words, the character list and its order stay exactly as they are. The constant is untouched, so quoting behaviour does not change. That matters, because the comment is meant to describe that string character for character.

The history test has the same problem. Its `line` lambda sits on one long line, so I split it across three lines and leave the body as it is. No new test is needed because nothing observable changes. The existing tests should still pass, and the formatter should leave these lines alone afterwards.